The INI field quoting code carries its own private copy of hex-digit handling. It writes "\x" escapes from an uppercase digit table and parses them back with a local helper. This duplicates hex logic that belongs in one shared place, and copies can drift apart. Field escaping and unescaping should use the project's common hex byte routines, with identical output and parsing behaviour.

Today AppendEscaped writes "\\x" and then two characters from the file-local kHexDigits table, uppercase, high nibble first. ReadQuoted decodes a "\x" escape with the local HexValue function, which accepts 0-9, a-f and A-F and returns -1 otherwise. It reads the high digit only when at + 1 < line.size(), reads the low digit only if the high one is valid, and rejects the escape with "\\x needs two hex digits in a quoted field" when low is negative. The need is only to remove this duplicate. I plan to include HexByte.h, call HexByte::Append(byte, out) for encoding, and call HexByte::DigitValue for decoding. The bounds check and error path stay exactly as they are. I keep the escape logic in this file and swap only the digit work, so the surrounding quoting rules do not change.

The main risk is a small difference in the shared helpers. I still need to check that HexByte::Append writes uppercase digits, high nibble first, and appends to the string rather than replacing it. I also need to check that DigitValue accepts both letter cases and returns a negative value for any non-hex character. Otherwise round-trips or existing stored files could change. A test should check that control bytes and 0x7F escape to exactly the same text as before, for example an uppercase "\x7F". It should also check that both lowercase and uppercase escapes parse, and that a truncated escape or a non-hex digit still fails with the same message.